Two test suites each carry their own copy of the code that turns a Linux path into a Windows drive-Z path and the code that starts sheetserver.exe with a switch, waits for it and returns its exit code. The copies are near-identical but differ in their wait time. I want one shared implementation used by both, with each caller still choosing its own timeout, so fixes land in one place.

In the e2e program helpers, an anonymous-namespace runAndWait calls CreateProcessA on a mutable command string, waits up to 60000 ms, reads the exit code, closes both handles, and returns DWORD(-1) when the process cannot be created. windowsPath prefixes "Z:" and swaps forward slashes for backslashes. The SheetServer test file repeats both pieces inline in its own runServer, with a 30000 ms wait. The duplication is the only problem here. Behaviour already matches, except for the timeout.

I'm moving both helpers into the shared testing support code, under testing_support, with the timeout as a parameter. Then each runServer passes its own value: 60000 in the e2e code and 30000 in the SheetServer test. Neither suite's behaviour changes. The public e2e windowsPath stays as a thin forwarder because errorLogPath and probably other callers use it. Keeping the name avoids touching them. The shared helper has to keep the DWORD(-1) failure return and the handle cleanup exactly as they are. It should also still read the exit code after a timed-out wait; that probably yields STILL_ACTIVE, which is today's behaviour too. The build needs the support header reachable from both suites. A small test could pin down the path conversion and that a missing executable returns DWORD(-1).